Every place that shows or exports hosts keeps its own idea of the lists' columns. This includes the scan list's cell text, lanvey-scan's report rows, lanvey-db's table output, sorting and the exchange header. Each keeps its own switch, struct or hand-built cell list, and these can drift apart when a column is added or reordered. The lists' columns, and the extra fields their files carry, should be described once and used by all of these consumers.

Today ScanCellText switches over ScanColIp, ScanColMac and the other columns. It formats the addresses, looks up the vendor through the OUI table and calls CompareResultText. MakeScanReportRow fills a named-field ScanReportRow by calling ScanCellText once per column, passing withHint false only for the compare column. lanvey-db's table format builds its cells by hand in a fixed order that has to match DatabaseColumnTitles. The sort code also keeps its own IpSortKey and MacSortKey. The exchange header declares CompareKeyword and the ImportField bits, so it is also home to column-level facts. I plan to put the column entries in records/RecordColumns.h. Each entry gives its cell text for a record, and a context carries the OUI table and whether the text is for the list or a table. RowCells then makes a whole row in column order. ScanCellText becomes a bounds check plus an index into ScanColumns(). ScanReportRow turns into a QStringList, so the identity flags are appended at row[ScanColMac]. The import field bits move next to the columns. CompareKeyword is a compare fact, so it moves to CompareResult, and the exchange header includes both headers. ColorText joins the record limits so every format writes "#RRGGBB" the same way.

Edge cases: column indices outside 0..ScanColumnCount must still give empty text. The list must keep the double-click hint while the table drops it. In the db table, control characters are still escaped after RowCells. Tests should pin each column's text in both uses, the MAC-with-flags report cell, the keyword words, and that the sorting and CSV/JSON output stay unchanged.